Callers of the rig-tarn indicator operation can only ask whether a tune is running, not which console row it is tuning. Views and tests that show or check per-row state need that row, and need a clear answer when nothing is tuning.

Today clsIndOp_RigTarn exposes RigOpFunc_TuneRow to start tuning a row and RigOpFunc_Tuning, which reports only whether tune_ holds a value. The row passed to TuneRow is kept inside tune_, so nothing outside the class can tell which row is under way. A caller that wants to mark the active line, or a test checking that the right row is being tuned, has to track the row itself, and that copy can drift from the real state when a tune ends early or is refused.

I add a const accessor next to RigOpFunc_Tuning that reads the row straight from tune_, so there is no second copy to keep in sync. It returns -1 when tune_ is empty. Row numbers appear to start at 1 in the list views, so -1 cannot be confused with a real row, and it matches the std::int16_t type TuneRow takes. A test should check that the accessor returns -1 before and after a tune, and the requested row while the tune runs.